The AX.25 tests only decode frames we build by hand, and those leave the command/response bits in the destination and source SSID bytes clear. A real TNC sets them, and its frames often carry a line end after the text. Nothing checks that a frame as a real modem delivers it, KISS-wrapped, comes out as the right station, position and comment. I want a test on a genuine captured frame, so a decoder that only copes with our own tidy frames cannot pass unnoticed.

Today the framing tests round-trip a hand-made frame through `decodeAx25` and `encodeAx25`, and they check that an unsendable callsign encodes to nothing. Every frame there is one we made ourselves. The comment I plan to add notes that they leave the command bits clear (E0, E2 are what Dire Wolf writes). If address decoding ever took the SSID byte whole instead of masking it, or a check rejected set high bits, our tests would still be green. Real traffic from a TNC would still be lost or misnamed.

I will use bytes Dire Wolf demodulated from gen_packets audio for a known line, N0CALL-1>APRS,WIDE1-1 with a `!` position and the comment "Test". I will not build another frame by hand with the bits set. A hand-built frame tests only the quirks I already know about, and a capture brings whatever else a real modem does. I feed the bytes through `KissDeframer`, which must yield exactly one frame, then through `decodeAx25` and `decodeAprs`. The assertions print `ax25ErrorText` and `aprsRejectText`, so a failure says why it failed.

The test pins down four things. The name must be N0CALL-1, so the SSID comes through despite the command bit. Latitude and longitude must match 49.058333 and −72.029167 within 1e-4. The comment must be exactly "Test", so the trailing line end must not stay in it. I still need to check whether the present decoding strips that line end; if it does not, that needs fixing as well. I will also update the file's header comment to mention the real-TNC frame.